When the facade settings dialog opens on a project whose plan came from a drawing, the length field shows the plan's extent along x as if it were one facade's length. That is misleading, because the plan is not a single facade. Pressing OK without typing anything then closes the dialog silently, and the user cannot tell why nothing happened. The dialog should instead make clear that the plan came from a drawing. OK with no length typed should tell the user that nothing was laid and that the facades stay as they are. Typing a length should still lay a single facade in the plan's place.

Today `SetCepheler` fills the length field with `TekliCepheUzunlugu(outline)` for any non-empty outline. For a drawn plan that is just the x extent: the three segments ending at x=1200 would show 1200, as if this were a single 1200 facade. On OK, `on_buttonBox_accepted` sees neither field touched, so on the single-facade page it closes as Cancel without a word. That rule is right for a real single facade, but for a drawn plan it hides what is going on.

The root issue is that the dialog cannot tell a single facade's outline from a drawn one. I want a strict predicate, `TekliCepheMi`, that accepts only the exact three-segment layout: (0,0)-(0,d), (0,d)-(L,d), (L,d)-(L,0), all straight, with d and L above 0. Anything else counts as "from a drawing". I could have disabled the field, or kept showing the extent with a warning. But an empty field with the placeholder "Çizimden gelen plan" says what the plan is and still lets the user type a length to replace it. The flag `CizimdenPlan` has to be reset on every `SetCepheler` call so it does not carry over between collections. The height is still shown either way.

On OK, the new branch fires only when the plan came from a drawing, the single-facade option is checked, the length is empty, and the height is untouched. It shows an information box titled "Bilgi" and rejects. If the height was typed over, the existing flow takes over. That path probably deserves a later look, since an empty length with a typed height may not lay anything sensible. The header comments on the class and on `SetCepheler` need to describe the new behaviour too.

The dialog test should build a drawn outline and generate facades. It should then check that the length text is empty with that placeholder, that the height reads 1500, and the exact message title and text. It should also check that the result is Rejected and that the facades and the three-segment outline are unchanged. A second dialog with 500 typed should record no message, end Accepted, and produce a three-segment draft whose middle segment ends at x=500. Separately, a table test of `TekliCepheMi` should cover the lengths 1000 and 333, an empty outline, a curved middle segment, slanted, shifted, and four walls.